Inflating a payload entry is slow for large entries whose declared size is honest. The output buffer starts at only twice the stored length and has to grow repeatedly, which costs copies and fresh pages each time. I want a correct entry inflated into a single buffer of its size. A lying size field must still not make the buffer bigger than the stream could really fill, and a stream that inflates without end must still be capped.

Right now inflate_entry sets start to the larger of 2 × stored.size() and 64. It caps growth at limit, which is the smaller of size and max_buffer, plus one. For a well-compressed entry, twice the stored length is far below the real size. The buffer then doubles again and again, and each step copies everything and touches new pages. Starting at size + 1 outright would fix honest entries. But a header claiming 2^40 bytes over a dozen-byte stream would then get a huge allocation before any data shows the claim is false. So I bound the start by what the stream can physically produce. DEFLATE expands at most 1032-fold, so the start becomes stored.size() × 1032. The buffer is still clamped to limit as before, I assume, and the floor stays at 64. I clamp stored.size() to max_buffer / 1032 before multiplying so the product cannot overflow.

The existing bomb test bounds the largest allocation by 2 × stored length. That no longer holds, since the buffer can now start much larger. Its real guarantee is the size + 1 ceiling, so that test should assert against the size bound instead. I also want a new test for a short stream whose size field claims 2^40. It should report a size mismatch, and its largest allocation should stay within 1032 × stream length plus zlib's own state.